With the German translation installed, the viewer's menus, captions and Qt's own buttons appear in German. Its message boxes, dialog titles, prompts, error choices and status-bar texts stay in English: "Critical Error", "Done!", "Error 53 (File not found) occured. What do you want to do?", "12 documents written, 1 failed." and the rest. These texts should follow the installed translation so a German user sees one language. The command-line tool installs no translation, and what it prints must stay exactly as it is today, because scripts read that output.

Today every user-facing text here is a plain QStringLiteral. That covers the fixed titles and texts (kCriticalErrorTitle, kBatchDone, the Abort/Retry/Ignore/Ignore All captions and the rest) and the composed ones (batchStatus, errorChoiceText, criticalErrorText, mediaFileTitle, mediaInfoErrorChoice, and the settings and not-a-catalogue messages). None of them passes through Qt's translation system, so an installed QTranslator never reaches them. The same holds for the "Title: / File: / Reason: " prefixes that FailureDetails adds, and for the filter's "Found: … entries." status.

The fixed texts are namespace-scope inline const QStrings, so they are initialised before main runs and before any translator is installed. Translating them at that point would freeze them in English. It would also tie their values to the language, and callers compare and pass these values around. So I keep their values English and only mark them with QT_TRANSLATE_NOOP in a "MessageTexts" context, which lets the extraction tool collect them. The lookup happens where the text is shown. I add a small helper, shown(), that calls QCoreApplication::translate with that context. The Qt prompts layer calls it on message titles, texts, button captions, file-dialog titles and input-box prompts, and TitleList calls it on kEntriesLoaded. The composed texts are different: they are built at call time, so they can call translate directly on their format string before the arguments go in. That gives translators the whole sentence with its placeholders. For the same reason I rewrite FilterRun's status as one "Found: %1 entries." string instead of three concatenated pieces. All of these use the one "MessageTexts" context so the translation carries a single group.

The command-line tool installs no translator, so translate returns the source text unchanged and its output keeps the same English text. That is why I keep the English strings byte-for-byte, including the existing spellings "occured" and "exitting". They are the lookup keys, and changing them would change what scripts see.

There are a few edge cases. shown() also runs on a message text that was already composed and translated, or on one that holds titles and paths. A lookup that finds nothing returns its input, so it is harmless unless a composed text happens to equal a source string exactly, which I consider unlikely. I convert through toUtf8 so that non-ASCII input survives the char* round trip. Some sources carry "\r\n" (kMmdWrittenText, errorChoiceText, criticalErrorText) or a leading space (kEntriesLoaded), and translators have to keep those. The prompt code replaces "\r\n" with "\n" after translating, so the keys stay intact. The error descriptions passed as %2, and the reasons from ErrorCode::because, stay English for now. kMediaFileFilter is a filter pattern and is not a sentence to translate.

Beyond this header, QtPrompts, TitleList, FilterRun and Message.cpp have to switch to translate or shown(). The German translation file also needs entries for the new "MessageTexts" sources, and I still need to look at how that file is regenerated and shipped. Every file that now calls QCoreApplication::translate needs QCoreApplication included.

The test sits in the existing German-translation case. With the German translators installed, shown(kBatchDone) followed by errorChoiceText(53, "File not found") should read "Fertig! Fehler 53 (File not found) ist aufgetreten." followed by the German follow-up question, with the "\r\n\r\n" kept. That pins down both the deferred lookup of a fixed text and a composed format string, and it shows that the English description passes through untouched. After the translators are removed, the same case already checks that the menu is back to "&File", which covers the English fallback the command-line tool relies on.